Choosing a new oversampling factor from the options menu while the host is preparing the plugin can let the oversampling setup read a sample rate or block size that is only half set. The change should reconfigure from a consistent rate and block size every time.

Right now prepareToPlay writes hostSampleRate and hostBlockSize and then goes on to configure everything else, with nothing guarding the sequence. An oversampling change triggered from the editor's options menu runs on the message thread and can interleave with a host's prepareToPlay. So it may see the new rate next to the old block size, or build oversamplers partway through preparation. My fix is to hold the reconfiguration lock from getReconfigurationLock() for the whole of prepareToPlay, so the preparation counts as one reconfiguration and the menu path waits for it. Locking only the two assignments would be narrower, but the work after them depends on those values too, so it has to sit under the same lock.

I also need to check two things. First, the oversampling path must actually take the same lock. Second, nothing inside prepareToPlay may call into the host while the lock is held. The header's new announceLatency is documented as called with no lock held, so reporting latency probably has to move out from under this lock. Separately, the destructor comment wrongly says the news service aborts a running request. Its destructor never waits for one, so I am correcting that wording. A test should change oversampling concurrently with prepareToPlay and check that the resulting configuration matches one consistent rate and block size.